Saving a table to a .ods file fails today with a message that Tabrix only writes .xlsx, .sav and .dta. Users who work in LibreOffice or other ODF tools should be able to save .ods directly, and the saved file should read back exactly as written.

Today `TableFile::write` takes the format from `formatOf(path)` and switches on `format.value_or(Format::Ods)`. The Ods case returns an error saying Tabrix writes .xlsx, .sav and .dta. Because of the fallback, a path with an unknown ending also ends up in that case and gets the same message. So .ods has no writer even though there is an `OdsImport`. I plan to add an `OdsExport::write` that matches `XlsxExport::write`, returning bytes or filling `error`, and call it from the Ods case. After that the Ods case no longer stands in for unknown endings. An unknown ending needs its own error first, one that names the file and lists .xlsx, .ods, .sav and .dta. Then the switch can use `*format`.

The round-trip test in TableFile should add "t.ods". The sample table should gain a row that stresses ODF text handling: leading blanks, runs of blanks, a tab and an embedded newline. These are easy to lose in ODF paragraphs unless they are written as proper elements. Adding that row exposes a side effect. .sav and .dta pad strings with blanks, so a trailing blank is lost there. That test will expect the trim for those formats and use `StatFile::firstCellLosingBlanks` to find the affected cell, so the user can be told which one. The .ods and .xlsx files must read back the table unchanged.